The reminder tests read picture records straight from the Pictures object's PictureList. That keeps them tied to one object's internals just as picture records are being moved behind an edit-tracked store. Tests should check reminder text, date, time and image path through the workspace's record view, so they keep working as storage changes.

Right now the reminder editor tests, like the other reminder, alarm and picture-slot tests, reach into pics().PictureList[n] to check ReminderTime, ReminderDate, ReminderText and PicPath. The Pictures code is moving its list to a store that is changed only through edit(Index), as setReminderFields and ClearReminderTimes now do. A public PictureList member that tests poke at works against that. The workspace already exposes ws.records(), so I'll read ws.records().pictures[n] instead. That gives the same PictureInfo by reference, with the same index as before, so the assertions stay the same. Keeping PictureList as a second accessor would just leave two ways in.

In this file that means the Done test, which binds a reference r to slot 0, and the Edit test, which checks slot n = PictureCount - 1. A reference kept across a later edit could matter. Here r is only read right after the action, so it should be fine. The other suites get the same swap. Whether PictureList itself can then go still needs a look.